In the draw-count dialog, unticking the "all draws" checkbox currently does more than just clear the box: it runs the panel's exit handling. Unticking should only clear the checkbox, and the range should stay as it is until the user changes it. Ticking should keep selecting every draw.

Right now the `mind_` clicked handler branches on the new state. When checked it calls MindenHuzas, which sets the range to every draw. When unchecked it calls Panel2Exit. That exit routine is meant to run when the user leaves the range panel, and its effects probably reach beyond the checkbox: it likely re-validates or commits the first/last values. Tying it to a simple untick makes the dialog act unexpectedly. There is no sensible "undo all" range to go back to, so the honest behaviour is to do nothing on untick. The box then reads unticked, and it stays that way until the range is edited again. At that point the normal update logic decides whether it should be ticked.

So I keep only the checked branch and add a comment explaining that the untick is deliberately inert. A test should pin down three things. Ticking selects every draw. Unticking leaves the first/last values unchanged and does not trigger the exit path. A later change to the range re-evaluates the checkbox state.